Many controllers each read the logged-in member's id by looking up the raw "USERID" key in preferences. The same lookup is copied everywhere, so the key string is scattered across the code. Reading the current member's id should go through one shared place, so the storage detail lives in one spot and every caller agrees on it.

Right now ApplyViewController::viewWillAppear fetches the member id with Preferences::standardUserDefaults().stringForKey using the literal "USERID", then passes it to BVNetwokAPI::allMemberListWithMemberId. The same line is repeated in the blacklist engine, the payment controllers, the chat and address book controllers, MemberRecord, and others. ProfilePanels even has its own loggedInMemberId and isLoggedInMember helpers built on that same lookup. Because every copy spells out the key itself, a typo or a later change to how the id is stored would have to be fixed in many places.

I am adding a single accessor in the net layer that returns the current member id, and each call site will use it. I am not promoting the ProfilePanels helper, because that module is about UI panels, so those helpers go away. In this file Preferences was only used for that lookup, so its include gets replaced. Other files that still use Preferences for other keys, such as MemberRecord's picture cleanup, keep that include.

Behaviour should not change. The accessor has to return exactly what stringForKey("USERID") returned, including an empty or null string when no one is logged in, since callers like logInToMessaging check for an empty id. A test should pin that down.